The shared data types for window colours and language rows carry German names for the type and its fields (red/green/blue, path, help variant, code-page warning). Give them English names across the code and the tests. Newcomers then read them without guessing. Values, defaults and behaviour stay exactly the same.

In DTACALCPAR, FARBENNEU and PAINT both turn an optional colour into a QColor, PAINT's from gaFarben. They read the German members rot, gruen and blau. When the entry is empty, PAINT falls back to QColor(212, 208, 200) and FARBENNEU to an entry of its defaults table. The struct is being renamed from LsxFarbe to WindowColour, with members red, green and blue. So these two lambdas have to read the new member names or the file will not compile. The logic stays as it is: the index arithmetic, the defaults table in FARBENNEU, and the gaFarben[4] check that chooses between colour(5) and white.

I am renaming the members in one pass everywhere rather than adding aliases or accessors. A second set of names would keep the confusion alive. Other users need the same treatment: toQColor, DLGFARBEN's chooseColour and FARBWEITER, and WINSHELL's PAINT and PROFILLADEN. The language row type and its fields get English names too. The existing colour and shell tests only need the new names. They should still pass unchanged, which confirms that the rename changes no behaviour.